When the command line's --follow option loses a network (RFC 2217) link, it reopens the same port in the foreground. Today that reopen runs under the full bounds of a first open. So if the server takes the connection and then says nothing, the program can hang for much longer than the background reopen the program already uses. A reopen of the same port after a lost link should be bounded like that background reopen. It should fail in about three seconds with the "no RFC 2217 answer within 2 s" reason. Opening a different port should keep the first-open bounds.

QtNetPort holds two sets of timing. `timing_` is used by open(), and `later` is meant for the background open_later that runs after a lost link. The foreground open() always passes `timing_` to net::NetLine::open. The port cannot tell a first open from a reopen after connection_gone. So --follow, which calls open() again on the same port once `lost` has been raised, waits as long as a fresh connection would. I could make --follow call open_later instead. But it is a foreground flow that wants a synchronous result, and that probably means reshaping the command-line loop. I would rather have the port remember its own history. A flag, `after_loss_`, is set where connection_gone raises `lost`, after drop() and just before `lost` is raised. It is cleared in adopt() once a line comes back. open() then chooses `later_timing_` while the flag is set.

There are edge cases. A new port name means a new device, so set_port_name keeps the flag only when the name is unchanged. A failed reopen leaves the flag set, so repeated --follow attempts all stay bounded. Because adopt() clears the flag, a successful open_later or open also resets it. The constructor comment for `later` needs to say it now bounds these foreground reopens too.

The test plays a scripted server from a thread. On the first connection it agrees to the COM port option with IAC DO 44, reads until the other side falls quiet, then closes. We spin until `lost` fires. On the second connection it accepts and never speaks. The foreground open() must then fail in under 3500 ms, with a reason naming "no RFC 2217 answer within 2 s". That pins both the bound and the cause. The thread is joined at the end.